The margin rows in the print format dialog table still name their label controls by bare numbers (1189 to 1192), while the edit boxes next to them already use named dialog IDs. That makes the table hard to read and easy to break if the dialog's IDs move. The labels should be referred to by proper named IDs, with no change in behaviour.

kMargins pairs each margin with four things: a label control, an edit control from CPrintFormatDlg, a settings key such as kValueMarginTop, and a text such as kTxtFormatMarginTop. The edit controls already go through IDC_MARGIN_TOP and its siblings, but the labels are the literals 1189 through 1192. Nothing ties those numbers to the dialog. If the dialog's IDs are ever renumbered, the label text will quietly go to the wrong control or to none. The fix is to give CPrintFormatDlg named label IDs next to the edit IDs, probably IDC_MARGIN_TOP_LABEL and so on, and use them in the table. I'd rather do that than add a comment explaining the numbers, since a comment can't stop drift.

The new IDs must keep the same values the literals had, and in the same top, bottom, left, right order, so the dialog still finds the same controls. That part of the dialog class still needs a look. A test should check that each margin label gets its translated text and that each edit box still reads and writes its own setting. Alongside this, CListPrinter::PreparePrint now takes a non-const QPaintDevice, so the const_cast before building the QFontMetrics goes away.